The fuzzer's viewport generator turns tall, thin strips into squares because such strips once made every later frame on llvmpipe take seconds. Now that the mask field's longer side is bounded, the fuzzer should generate these strips unchanged, so those shapes get exercised again.

Right now FuzzViewport estimates how many mask rows the viewport needs as 480 times height over width, with both clamped to at least 1. If that estimate is above 2048 and at most 20000, it sets v.height to v.width. The comment explains the reason. The mask field is 480 texels wide and follows the viewport's aspect, so a tall strip needed thousands of rows and slowed llvmpipe to a crawl. Zero, huge and unrepresentable sizes were already left alone.

The mask field's longer side is now capped at 2048 texels, so a tall strip costs about the same as any other size. The workaround only hides the very shapes the soak draws, so I delete the rewrite entirely rather than loosen the thresholds. I leave a short comment saying why tall strips stay. The cap itself lives in the mask-field code, which I still need to check actually bounds the long axis. A test should confirm that a viewport whose row estimate falls between 2048 and 20000 gives a mask no larger than 2048 on either side.